The command-line `info` report on a puzzle document says nothing about whether the clues actually fit their cells. A user checking a generated puzzle before printing has to open it and look cell by cell. `info` should also report the document's clue-fitting settings: whether fitting is on and the smallest clue font in points. It should name the word-table rows, numbered from 1 in table order, whose clue still overflows its cell at those settings. This belongs in both the German text output and the `--json` output, so that scripts can flag puzzles that would print badly.

Today `runInfo` reads the document, builds `DocumentFacts`, and prints them in one of two forms. `documentLines` gives German text lines and `documentJson` gives a single JSON object. Neither says anything about clue text versus cell size. The settings now carry `fitClues` and `minClueFontSize`, and `generate` can set them. So `info` should show both, and also show the outcome: which clues still do not fit.

The measuring already lives elsewhere. `overflowingClueEntries` takes the grid `d.feld`, the clue strings, and the settings passed through `settingsThroughFields`, and returns entry indices. Entry indices mean nothing to a user, so I want word-table rows. `entryTableRows(VectorWordTable(d.rows, 0), clues)` maps each entry to its 1-based row, or to a value that is not positive when no row matches. Rows without an entry are skipped naturally. If a row was edited after the puzzle was made, its text no longer matches the entry's clue, so it gets no row and must be dropped rather than reported wrongly. That is the reason for the `rows[n] > 0` filter. I sort the result so that the output is in table order whatever order the overflow check returns. I put this in a helper, `overflowingClueRows`, and compute it once in `runInfo`, then hand it to both formatters. That way text and JSON cannot disagree, and the measuring runs only once. I briefly thought about adding it to `DocumentFacts`, but that struct is about counts and extent. Measuring needs font metrics and lives in the clue layout code, so I keep it separate and pass it as a parameter.

For output, JSON gets an `overflowingClues` array of row numbers, placed just before `extensions`. I build it by joining the numbers with commas inside brackets, and an empty list gives `[]`. I don't have a JSON array helper for ints, only `jsonTags` for strings, so a small `joinedNumbers` helper serves both outputs, with "," for JSON and ", " for text. The text output gets two lines before "Erweiterungen". The first is "Fragen einpassen" with yes/no and the smallest font in pt, using the existing `yesNo` and `shortestNumber`. The second is "Fragen, die nicht in ihr Feld passen:", followed either by "keine" or by the count and "(Zeilen …)".

The doc comment should say what the measurement assumes. It is measured for a printer at a fixed overflow-check resolution, so results do not depend on the screen.

The existing info test compares the whole JSON string exactly. For an empty document it has to expect `"overflowingClues":[]` between extent and extensions. The text expectations probably need the two new lines too, and I should check that.

A new test should pin down the mapping. I build a document with six rows, some of them empty, and a small grid with four entries. Entry 0 has a very long compound word in row 1, and entry 1 has a short clue that fits. One row's text is changed after the puzzle was made, while the entry still holds the long clue. The last entry has an even longer clue in row 5. JSON should end with `"overflowingClues":[1,5]`, and the text should contain "Fragen, die nicht in ihr Feld passen: 2 (Zeilen 1, 5)". That covers skipped empty rows, the edited row that must not be named, the fitting clue, and the 1-based ascending order.